A configuration that enables no rule pack and no checker, or that has misspelled key or checker names, loads without a word. The gate then checks far less than the user thinks. Every run should warn loudly about this before any of its other output.

Today require_pending_config only reports a failed read, and require_rules only reports a failed resolve. On success both return silently. The config loader probably gathers warnings about unknown names into the pending config now, and there is a check that tells whether nothing is enabled, but the CLI layer prints neither. I want both shown on stderr with a "⚠ TIDEWALL: " prefix. The regular "tidewall: " message prefix stays for errors, so the warnings stand apart. The read warnings print right after a successful read. The nothing-enabled warning prints only after rules resolve, because before that the selection is not final.

Keeping the printing in these two shared helpers means every command that loads config warns the same way, instead of each command doing it itself. The warning goes before any banner, and the gate tests expect exactly that ordering. They also expect a clean run with only astDisable to now print the nothing-enabled warning instead of empty stderr. A config with a UX sub-module on still counts as enabled, so it gets no warning.